The main window is still built as a generic dialog whose controls are reached by numeric id. Code sets text with `setItemText`, presses buttons with `dispatchCommand`, and casts with `controlAs`. It also closes through the dialog's reject/finished pair. A wrong id or wrong cast only shows up at run time, and tests drive the window through a path no real user takes.

I want every control of the main window reachable as a named, correctly typed widget, and the window treated as a real top-level window rather than a dialog. The file-command tests should drive and read it that way.

Today the file-command tests treat the window as a dialog. `setRoi` writes the two ROI edits by id and then calls `dispatchCommand` with the set-ROI button id. The delete-point test does the same with its edit and button. Labels are read through a `text(id)` helper and the header list through `items(id)`. Closing is watched with `QDialog::finished`, and the close box is simulated with `reject()`. All of that depends on the main window deriving from the dialog base. The other tests are dropping that base: their `using DialogBase` lines go away, and the builder test now binds a typed structure from the main window template. So these tests have to follow.

The reason for the move is that integer ids carry no type and no link to the widget they name. Swapping two ids, or casting a list to the wrong kind, compiles cleanly. `dispatchCommand` also calls the handler directly instead of pressing the button. I considered keeping an id-to-widget shim on the new window so these tests could stay as they are. I rejected it because it keeps two ways to reach every control and keeps the untyped path alive. Tests should exercise what a user does: type into the edit and click the button.

So `setRoi` becomes `setText` on `roiMin` and `roiMax` through `window_->ui()`, followed by `click()` on `setRoi`. The delete-point loop clicks `deletePoint` three times after setting `deletePointEdit`. Label and list reads take a pointer to a member of the bound UI, written as `&Ui::fileLabel`, `&Ui::status`, `&Ui::activeLabel` and `&Ui::headerList`. That means the shared fixture's `text` and `items` helpers, and its `Ui` alias, have to change to accept such a member. That probably lives in the fixture header, which I still need to look at. Closing uses `close()` and a `closed` signal on `MainWindow`, since `finished` and `reject` belong to `QDialog` and will no longer exist.

One edge case is that `click()` does nothing on a disabled button, whereas `dispatchCommand` probably ran the handler regardless. In the delete test the button must stay enabled across all three presses while points remain. If any of these tests starts failing after the switch, a disabled control may be the cause rather than a logic fault.

Closing is the other edge case. With `close()`, the unsaved-data questions have to run from the close event. When the user cancels, or a requested save does not happen, the event must be ignored and `closed` must not fire. Only an accepted close may emit it, so `watchClosing` still sees `closed_` stay false in the cancel and failed-save cases.

The tests should keep pinning the same behaviour through the new access. A failed save leaves the file label at "File: " and the slot unsaved. A later successful save shows its path. Opening a file in the viewer sets the status to "VIEWER", fills the header list with the kept line, and leaves the label unchanged while a run continues. In the exit sequence, Cancel leaves the window open on counter 2 with "STOPPED" and "ACTIVE COUNTER: 2". After that, the close box asks only about counter 4, and answering No actually closes the window.